There is no way to see what `apply` would change on a card without actually writing to it. Users want a `diff` command. It should take the same wanted settings as `apply` and print the settings that differ from what the card stores. It should write nothing. Its exit status should show whether the card already matches, so scripts can check drift before committing a change.

Today `card_session::apply` builds the wanted output and name bytes and reads the EEPROM head once. It then decides per setting whether to write, comparing with `stores` and the mute byte in the head. That decision is buried inside the write path, so nothing can ask "what would apply write" without writing. I want `diff` to reach the same verdict as `apply` by the same comparison, not a second copy that could drift. So I am pulling the head read and the per-setting checks into a shared helper that both `apply` and a new `differences` use. `differences` returns names in apply's order and writes nothing. I am not recomputing from `with_wanted` and `differing` on a status read, because that could disagree with what apply really compares byte for byte.

On the request side, `diff` needs a command value, and it reuses `want` and `file` the way `apply` does. The CLI layer needs `setting_text` and `settings_of` moved out where the diff printer can use them, replacing the local `considered`. The exit code is exit_done when the card matches and exit_card otherwise. Tests should pin three things. A matching card gives an empty list. A name that differs only in encoding counts as different. `apply` without force writes exactly what `differences` reported.